The classifier loses information and hides what went wrong. A file name with a byte that is not UTF-8 opens in the rename box with a replacement character, so the real name cannot be kept. Refused renames give no reason. Answering No or Cancel to "overwrite?" still lists a move in the history. A move that fails, for example because the disk is full, or an undo that cannot be done, fails silently. Every refusal and failure should say why in the interface. Failed files should come back to the queue, and an undo made before the move runs should call the move off.

Today the rename box shows a name that holds an invalid byte as "odd" followed by U+FFFD and ".mp4". The old byte is gone from the buffer, so applying a rename from that box cannot give back the name the file really has. I want the box to show such a byte as a visible escape, "\xff", and to turn it back into the raw byte when renaming. A literal backslash then has to be written as a doubled backslash, so the test renames to "odd\xff \\ kept.mp4" and checks that a file named with the raw 0xff byte and a single backslash exists with its ten bytes intact. Undo must then restore the exact original name. While I'm in the box, I also want it to open with the whole name selected every time, not only the first time, so the test opens it twice and types a new name each time. The buffer must then hold only the typed text.

Refused renames currently only return false and leave the box open. The test should also see the reason drawn in the left classify window: one message when the name is taken by another file, and a general "cannot rename: a name …" message for the other refusals. The window text appears to be compared without spaces, so I match the squeezed forms.

The overwrite test pins down the worst current behaviour. Answering No leaves both files in place, yet the move is listed in the history ("yet the move is listed"), and its undo then fails without saying anything. I want No and Cancel to queue nothing, record nothing, and leave the file current. With SkipConfirmations on, the move goes ahead. That gives two records and three questions in total. I drop "d.mp4" and use three files. For the undo into a taken place, I write a new file at the old path, check that the row said "done" first, and check that Undo returns false. The row must then read "cannot undo: a file of that name is already there" while the other file's bytes are left alone.

The lower layer is being reworked to match. Each request gets an id and exactly one outcome, and the result codes become specific: FolderMissing, TooLarge, NoPermission, TargetExists and OtherFile. That lets the classifier put a reason like "not enough space" into a record's state. The new test uses a SmallDisk of 1 << 20 bytes and a 3 << 20 file. It skips when the disk cannot be mounted, because that needs privileges the machine may lack.

The failure test checks several edge cases. After the big file fails, it must be back at the front of fileList, the small disk must stay empty, the record state must be Failed, and Undo must not be offered for it. Next, with the workers stopped, I move the current file and see the row say "waiting". I click Undo, restart the workers, and check that the file never reached the disk and that only the failed record remains, so an undo before the worker gets to the move calls it off. Last, I move the small file, which fits. The big file then fails again while it is the only file. The history filter must still be drawn and the current file must still be the big one, so running out of files does not throw away the history view.

Other parts need follow-up. The group-delete confirmation now names the group and its count, and rows leave only as their deletions finish. The file-operation tests move to the specific result codes. The classifier's rename, undo and history drawing all need the new reason texts. I should also check that the rename box gives up keyboard focus once closed, since the test waits two frames before reopening it.